When a package file is fetched as a patch and the server answers the patch request with an error status, such as a patch it lists but cannot serve, the file should not wait for a retry of the patch. It should come whole at once, so the install still succeeds without a pointless second attempt.

Today PatchFailureHandled only gets the retryable flag. In patch mode, a retryable failure on the first try (retries_ == 0) returns false, so the failure goes on as for a whole file and the patch is retried once. Every other failure falls back through FallBackToWholeFile. This treats an HTTP error status the same as a cut connection. Resuming where the patch stopped makes sense for a cut. It makes none when the server answered with an error, because asking again will probably just get the same answer. So I pass the TaskError in. I count as a cut anything that is not of category kHttp, plus any kHttp error whose code is below 300. Only a cut keeps the single retry. A kHttp code of 300 or above falls back straight away.

DownloadFailed has to pass the error through, and the declaration and its comment in the header change with it. Non-patch mode stays the same: the early return on !patch_ is still there. The test should publish a patch and then spoil it in two ways. In one, a byte of the patch file is altered. In the other, the patch file is removed while it stays listed. In both cases the run should ask for the patch and then for the whole map, end with the new map on the card, and leave no working leftovers behind.